The polygon manager still lacks the object-start hook. Certain draws, such as the shape renderer's kind 64, need to raise a request so that a callback runs as each object's polygons are reset. When that callback reports success, the cloud flash should update and the request should clear. Without this, those draws never trigger the cloud flash.

Today the reset that zeroes polygonCount and edgeCount and calls ResetShadowCounts does nothing more, and the header lists the object-start hook among the missing parts. I want a request byte that other code raises and an installable hook. When the byte is set and the hook returns non-zero, hwaclUpdateCloudFlash runs and the byte clears. If the hook returns 0, the byte stays set, so the hook is tried again at the next object start. I keep the hook pointer non-null by using a default function that returns 0. SetObjectStartHook(nullptr) puts that default back, so the run path needs no null check, and the hook is only called while the request is set. I put the run at the end of that one-time reset, InitPolyManager. I still need to confirm that StartPolyObject reaches it, as the header comment promises.

ResetPolygonPool must also clear the request and restore the default hook, so state does not leak between tests or runs. Tests should cover five cases. With the flag at 0, the hook is not called. With the flag set and the hook returning 0, no flash runs and the flag stays. With a non-zero return, the flash runs once and the flag clears. A null install restores the default. ResetPolygonPool resets both.